When Quorvel cannot open a link in the user's browser, nothing happens. This covers clicking a result in the embedded page and pressing 高级搜索 when neither the advanced-search program nor its web page can be opened. The user gets no feedback and has no way to reach the address. They should be told once, shown the address, and offered a way to copy it.

Today the GuardedWebPage callback in TForm1 calls m_shell->open() and ignores what it returns, so a failed launch is silent. m_soso2Click just calls m_launcher->launch(), which returns void. It tries programPath() and then the fallback page, and it deliberately drops the second failure, on the view that there is nothing more to offer. The launcher is documented to show nothing, and I want to keep it that way. It should only report whether either attempt worked, by returning a bool. The form decides what the user sees. If the launcher returns false, the address to show is fallbackPage(), because that is the page the user can still visit by hand. For a result link it is the clicked URL itself.

I'm putting the message in its own small object owned by the form and created in the constructor, reached through browserNotice(), rather than calling QMessageBox inline. Repeated failed clicks must not stack dialogs. A test needs a handle on the open box, and it needs a copy button, named copyAddress, that puts the address on the clipboard and closes the box. The test should replace the shell's opener with one that always fails. It should click a result card twice and confirm there is exactly one message box, that its text contains the link, and that copying fills the clipboard. Then it should press 高级搜索 and confirm the notice names the advanced-search page.